Several source comments state precise timings as settled fact, such as "about 1.4 times as long" and "about a third of the main thread's time". These figures come from particular machines and runs and will drift. The comments should keep explaining why each choice is made, without numbers that cannot be checked.

The comment above ZelRuntimeMain_init explains why the constructor calls mallopt(M_ARENA_MAX, 1). A shader compile on a pool thread gets its own arena, and glibc returns that arena's heaps to the kernel. The next compile then pays the page faults again. The comment backs this with two numbers: the compile took about 1.4 times as long, and page faults were about a third of the main thread's startup time. Those are one-off measurements stated as lasting truth. They will go stale as the compiler, glibc or hardware change, and the comment gives no way to reproduce them.

I'm keeping the argument intact and only turning the figures into qualitative claims: the compile is "markedly slower" and page faults are "a large share". The mallopt call itself stays as it is. The same kind of rewording applies to the lazily loaded FFmpeg, GTK and libcurl wrappers and to the MAP_POPULATE note in ZelShmPresenter::reserve, where the "2,000 pages" count stays because it follows from the frame size. This is comment-only, so there is no behaviour to test.